When keywords are assigned to an asset, the writer looks up each keyword title in the library's keyword table by exact string comparison. The photo application sometimes stores a title in decomposed Unicode form, for example an accented letter kept as a base letter plus a combining mark. Writing the same word in composed form then fails to match, and a second keyword row with the same visible title gets created. Titles that differ only in Unicode normalization should resolve to the existing keyword, so that applying keywords does not fill the library with duplicate keywords.

Today keywordPk prepares "SELECT Z_PK FROM <keyword table> WHERE ZTITLE = ?1 ORDER BY Z_PK LIMIT 1", binds the title, and inserts a new row if the query finds nothing. SQLite compares the text bytewise, so an NFC "é" never equals a stored NFD "é". Normalizing only the incoming title does not help, because stored titles can be in either form. A custom SQL function or collation would also work, but it needs registering on the connection and gets evaluated per row on every call. I'd rather read every keyword once per transaction, key each title by its NFC form, and look titles up in memory. setKeywords probably calls keywordPk once per keyword, so a cache is also cheaper than repeated queries.

The cache is an optional QHash held in m_keywordsByTitle. It is filled on first use by scanning Z_PK and ZTITLE ordered by Z_PK, keeping the first pk for each normalized key, which matches the old lowest-Z_PK rule. If stepping ends with an error, I report it through setError and return 0 without installing a half-built map. When a title is not found, I insert the row with the title exactly as the caller gave it, and add the new pk under its normalized key only if the insert succeeded. Later lookups in the same transaction then see it. The cache must not outlive the transaction, because another connection can add keywords and a rollback can undo our inserts. So both begin and rollback reset it, next to the counter and change state they already clear. Whether commit also needs to reset it still needs a look. Since begin resets it anyway, a stale map should not carry into the next transaction.

Tests should cover these cases: a library holding an NFD title, where setting the NFC title reuses that keyword's pk and adds no row; two titles in the same transaction that differ only in normal form, which produce a single row; and a rolled-back insert that does not leave the cache pointing at a pk that no longer exists.